Filling the data table from a telegram is part of the master station class and writes every cell twice: once into the data table and, while the zoom window is open, again into a separate zoom copy that has to be kept the same length and content. The two can drift apart, and the filling logic cannot be handed to the operations that now run through a shared context. The wanted outcome is that the zoom window shows the data table itself, with no mirrored copy. Filling a telegram's records into rows should stand on its own, with unchanged row placement and cell contents.

Today `Station::MBusToGrid` checks the telegram, works out the starting row, and for each record calls `PrepareDataRow` and `WriteDataCells`. `PrepareDataRow` grows the data table when the row is past its end. If `runState_.zoomOpen` is set, it also sets the zoom table's row count to match. `WriteDataCells` writes the cells into the data table and, with the zoom open, the same cells into the zoom table. So the zoom window is a second grid fed by hand from every write. Anything that touches the data table another way (loads, clears, deletions) also has to remember the copy. Only the filling path keeps it in step.

I want the zoom window to show the data table's model directly. Then mirroring has no purpose, and the zoom table and its clearing can go. The station constructor no longer needs `ClearGrid3`. Whatever hands the model to the zoom view still needs a look so that it points at the data table. At the same time the filling moves out of `Station` into its own class. It holds the interpreter, the tables, the trace and the read context it works on. The operation context being built in `AttachLink` already receives a `filling_` member, so operations can fill rows without going through the station. I could simply delete the zoom branches and leave the code on `Station`. That would keep the filling tied to the station, though, and the context would have nothing to pass along.

Inside the new class, one write helper replaces the prepare/write pair: it grows the table when `row >= RowCount()` and then calls `SetCellsUtf8`. Before, the grow step ran only before the located cells of each record and before the status row, not before the decoded cells. Now every write checks. For the same row that costs nothing and removes a way to forget the step. The starting row moves into its own small function. It is the write position when `writePositionFlag` is set, otherwise the current row count, and never less than 1, because row 0 is the header. That needs `<algorithm>` included here rather than relying on it arriving through another header. `Check_Dataset`, which just returns `SelectedRecords` of the record selection, moves over too. It belongs to the read context the filling owns, and `record_selection.h` is already included here.

Edge cases stay as they are. A write position left at 0 still starts at row 1. The status row is written only in `statusRowMode`, or when the entry equals `n + 1` and the telegram is not multi. Either way it still advances the write position by one. Record numbers stay `recordOffset + i`, and the status row's number stays `recordOffset + n + 1`. A failed `CheckTelegram` still appends the telegram error to the trace and returns false without writing.

Elsewhere, the station header drops the prepare/write members and includes the new filling header. Any caller of `Station::MBusToGrid` or `Station::Check_Dataset` has to reach them through the filling object or the context. Tests that compared the zoom table cell by cell against the data table no longer make sense.

A test should open the zoom after importing a telegram and check that the zoom is visible, `zoomOpen` is set, and the view shows the data table rather than a copy. The filling itself should still be pinned: rows start at 1 on an empty table, they follow the write position when the flag is set, the table grows as needed, and the status row lands where the conditions say it should.